Task windows ignore the frame's close box and Alt+F4, so where a window manager draws a close box anyway, clicking it does nothing and the user gets no feedback. Closing from the frame should behave exactly like the window's documented exit control. While the window is busy or the exit control is disabled, the close should be refused, with a line in the log saying so. Qt's own texts in the window's dialogs should also follow the window's chosen language.

Today closeEvent in TTaskWindow simply ignores every close, on the grounds that task windows are left through their exit control. Each form wires its own exit button with a plain connect, so the base class has no idea which control exits or when exiting is allowed. My plan is to add setExit(button, handler, busy) to TTaskWindow. It stores the button, the handler and an optional busy predicate, and it makes the click connection itself. The forms then call setExit where they used to connect the exit button. ITE passes mode() != NONE as its busy check and KB901X passes mode() != None; EDID gains a busy() accessor, probably for the same use. I route the frame close through the same handler instead of duplicating each form's exit logic.

closeEvent has several cases. A hidden window accepts the close, so it never holds up the program's end. With no exit button registered, the close is still ignored. If busy() holds or the button is disabled, I log the language-specific closeRefused text and ignore the close. Otherwise I run the handler and accept only if the window is now hidden. I also expose logLanguage() and create a TQtTexts scope around the file and message dialogs, so Qt's built-in texts follow language_. Tests should cover each case: hidden, no exit button, busy, disabled button, and the handler hiding versus not hiding the window.